On X11 the window manager does not reliably get the icon file's images as they were drawn. The taskbar, alt-tab and title bar can show a rescaled or blurred version, or miss some of the drawn sizes. This affects both the main window and the error message boxes. Each of these windows should carry every entry of the application icon, pixel for pixel, in what the X server holds for it. A test should prove this on a real X11 display, and the check should fail rather than quietly skip when a run that must be on X11 is not.

The Qt window tests already check that the main window's QIcon lists every size of the icon file (TheWindowIconHasEveryImageOfTheIconFile). That only describes what Qt holds. A window manager on X11 reads the _NET_WM_ICON property of the window. Nothing checks that property, so an icon that Qt rescales or re-renders on its way to the server would pass unnoticed. The backend is getting its own way of handing the icon over on xcb. It writes the property directly from the decoded ICO entries, so Qt's choice of sizes and scaling is no longer in the path. What is missing is a test that looks where the window manager looks.

So I am adding a small helper in the test file that asks the X server for the property. It uses the connection from QNativeInterface::QX11Application and interns the atom "_NET_WM_ICON". It then fetches the property as CARDINAL, up to 1u << 22 values. Reading back through xcb, and not through Qt, keeps the test independent of the code under test. The helper walks the list as repeated width, height and pixel blocks, copies each block into a Format_ARGB32 QImage, and returns a vector of images. It frees both xcb replies.

The parsing has to be defensive, because the property can be empty, absent or partly written. The helper returns nothing when there is no connection, no atom reply or no property reply. It also treats a format other than 32 as no data. The loop stops at a zero or oversized dimension (above 1024), or when fewer values remain than width times height. A truncated or garbled property then gives a shorter list and never an out-of-range read. The comparison against the drawn images then fails clearly. I expect ReadIcoImages to give ARGB32 images, since the exact-icon tests compare against it after converting to that format. That is probably what makes QImage equality work here.

The main window's property is probably set asynchronously after Show(), so the test waits up to 5000 ms with QTest::qWaitFor until the property is non-empty. Only then does it compare the full list with the nine images read from MAINICON.ico. For the error box, the existing fixture records each message box from a zero-delay timer just before clicking OK. I am adding the X11 images to the recorded TSeenBox at that same moment, while the box is still mapped. The box is raised the usual way: the combo box's OnChange is made to throw an Exception and "M" is typed. The test then expects exactly one box whose icon matches the drawn images.

Off X11 the test has nothing to observe, so it skips when the platform is not "xcb". A skip would hide a broken setup, though. So when NEJI_REQUIRE_X11 is set, the test fails instead. The test CMake runs this suite on a virtual display, and that run should set the variable. The scaled-desktop case, where the device pixel ratio is not 1, is left to the ScaledWindow test on the same display. That test checks that the QIcon hands out the drawn entries at the display's factor.

Beyond the test itself, I need xcb/xcb.h, cstdlib and cstring, plus the new QtIcon header for ReadIcoImages. The test target probably has to link against xcb, and I still need to check that in the test CMake configuration. The assertion that matters is exact equality of the whole image list, in order, for both windows. That equality covers the sizes, the count and every pixel together.